When a load-more page adds topic sections at the end of the list, the table view rebuilds everything. It re-measures the height of every row and replaces the cells on screen. Long lists get slower with each page. The table should measure only the new sections' rows and leave the visible cells where they are, so the result matches a full reload.

Right now the only way to pick up new sections is reloadData, which goes through rebuildMetrics. That walks every section, asks the delegate for every row height, and rebuilds the visible cells. The per-section measuring (header and footer heights, titles, row tops and heights, the bottom) has now been factored into measureSection(s, top). So I can add appendSections(count): it resizes m_sections, continues from the previous section's bottom, measures only the new sections, updates the content size, and calls showUpdatedRows so any new rows that land in the viewport appear. Existing rows keep their global indices, which means the on-screen cells stay valid.

This only holds if the rest of the state is consistent. I fall back to reloadData when a rebuild is pending, there is no data source, the layout width has changed, or the data source's section count is not exactly the old count plus count. A count of zero or less returns early. Tests should check several things. Only the new rows are measured, and the data source is not asked to rebuild the on-screen cells. Visible cells stay identical. Row rects and content height match a fresh table. Rows appended into a short table show at once. A mismatched count triggers a full re-measure.